The live camera core builds view, projection and view-projection matrices, but it does not provide the view frustum. Visibility culling therefore has to get the frustum from somewhere else, and that copy can fall out of step with the camera's matrices. The camera itself should provide a frustum that always matches its current position, orientation and projection, whether perspective or one of the orthographic views.

Today CameraKV keeps m_view, m_projection and m_viewProjection. It refreshes its look, right and up axes through UpdateAxes, and rebuilds perspective through BuildPerspective. The header comment lists the frustum with the parts that join the camera to the scene graph, so it is computed outside this core. I want the camera to own a Frustum member, built from the same matrices, and return it by const reference through GetFrustum, next to GetViewProjection. The Frustum type probably lives in core/Math.h, so the header needs that include. I update the header comment to list the frustum as part of the core, and to add the render-state cache hand-over to the render-object base, orbit and look-at operations that join it with the scene graph.

The risk is the frustum going stale. Every place that rebuilds the view-projection has to refresh the frustum too: position and orientation changes, and projection changes in both perspective and the top, side and front orthographic views. So that the projection setters don't each repeat the rebuild, I add a private SetProjectionValue helper. It stores one projection field and then triggers the rebuild, probably only when the value actually changes. The existing setters and the .cpp still need a look to route through it.

Tests should pin down these cases:
- After a move, a rotation or a projection change, the frustum still agrees with GetViewProjection.
- A point straight ahead between the near and far planes is inside the frustum.
- A point behind the camera is outside it.
- Each orthographic mode gives box-shaped bounds.